The note string helpers are missing a group of small utilities that callers still need, so each caller has to write its own. The missing pieces:

- turning "value=key" pair lists into a dictionary;
- recognising mobile phone numbers, email addresses, web addresses and addresses on our own note service;
- checking file names for forbidden characters;
- formatting byte counts and durations for display, with localised unit names;
- escaping text before a regular-expression Core Data query;
- encoding text as GB 18030;
- converting Chinese text to toneless pinyin.

Each should behave predictably on odd input: empty, ill-formed, negative, NaN or huge values.

The class already holds text helpers such as isEmpty, guessIsALink and stringForEditing, and it has access to validUtf8, safeForCoreData, KXRegularExpression and KXServiceBaseURL. I add the new helpers beside them, declared in the header under their own section. Each one gets a precise contract comment, because callers will lean on the exact edge behaviour.

Several helpers are plain character scans. The pair parser works like this:
- It splits on the separator by hand with string_view.
- An empty separator treats the whole text as one pair.
- It keeps only pairs with exactly one "=", mapping the second part to the first.
- Through Dictionary::set, a later equal key wins.
- Empty input yields a single empty piece with no "=", so the result is empty.

isPhoneNumber requires eleven ASCII digits starting with "1", so a full-width digit fails. isLegalFileName rejects any of \ / : * < > |. isValidURL is a case-sensitive prefix test for http:// or https://.

For email I use KXRegularExpression with \A and \z anchors, so a trailing newline does not slip through. The regex is built once as a static, and the input goes through validUtf8 first. For escaping regex metacharacters I use a pcrecpp GlobalReplace that prefixes each of \ ^ $ . | ? * + ( ) [ ] { } with a backslash. I then pass the result to the existing safeForCoreData, so the two escapings compose in one fixed order.

isValidZarvelURL is where a naive prefix test would be wrong. "https://<host>.example.org" or "https://<host>@example.org" would match a plain starts_with. So I do the following:
- Take the authority from KXServiceBaseURL after "://".
- Try both schemes, comparing scheme and host case-insensitively.
- Require that the host end there: the text ends, or "/", "?" or "#" follows.
- Accept a port of ":" plus at least one digit, but only when the base authority has no port of its own.
A bare ":" with no digits is rejected.

stringFromSize prints "%.0fB" when the magnitude is under 1024. I write that test as a negated >= so NaN also lands there. Otherwise it divides by 1024 and steps through K, M and G, stopping at G, so very large sizes read as thousands of G. For timeFromInterval I work in whole int64 seconds:
- Negative and NaN inputs become 0.
- Inputs at or above 9.2e18 clamp to INT64_MAX before the cast, avoiding undefined conversion.
- Units run from centuries of 100 years down to seconds, zero parts are skipped, and each name goes through LocalizedStrings.
- An empty result becomes "0s ".

GB 18030 goes through KXStringEncoding::fromUtf8 and returns nothing when the conversion fails. For pinyin I use an ICU Transliterator with "Any-Latin; NFD; [:Nonspacing Mark:] Remove; NFC". It is costly to build and not safe for concurrent transliterate calls, so I create one lazily in a leaked static holder, which avoids any teardown-order trouble, and guard its use with a mutex. If creation fails, the text comes back unchanged (after validUtf8). This needs new includes for pcrecpp, ICU, KXStringEncoding, LocalizedStrings, cmath, cstdio, memory and mutex, and the project build probably needs a look so ICU and pcre are linked.

Tests should pin down several things:
- Pair parsing: skipped malformed pairs, empty keys and values, the later-wins rule, and the empty separator.
- Phone, email and file-name cases, including the trailing newline and the full-width digit.
- Service-URL cases, including uppercase, port, "?", ".example.org", "@" and ":/", against KXServiceHost.
- The size boundaries at 1024, 1024²−1 and the G cap.
- Ideally, duration clamping and a pinyin example such as "笔记" giving "bi ji".